On case-sensitive file systems, opening a channel always matches names ignoring case. A caller cannot insist on the exact name, so a file differing only in case gets rewritten. Callers also cannot learn the real path a file was opened under, which is needed to show files later.

Today open_for_output and open_for_input take only a name. On POSIX, open_locked always runs resolve_name, so each part of the path is matched ignoring case. Writing "exam.dat" while "EXAM.dat" exists therefore truncates the other file. The caller cannot refuse that. After the open, only the asked-for name is kept in Channel, never the path actually used. So anything that later lists or shows the file reports a name that may not exist on disk.

I'll give both opens a NameMatch argument that chooses between exact_or_any_case and exact, and return the used path in OpenResult. On POSIX, exact skips resolve_name. Windows ignores case anyway, so it ignores the rule and just records the name it opened. The channel layer passes the argument through, defaulting to the old any-case behaviour so existing callers are unchanged. It stores the path on the Channel and exposes opened_path, which returns empty for a channel that is not open. That lookup needs a const find.

Tests should check these cases:
- opened_path returns the on-disk case for files found ignoring case.
- A newly created file lands in the folder as found.
- The path is empty after close.
- An exact open leaves a differently-cased sibling untouched.